The `check` command only verifies section checksums. A database whose checksums hold but whose content is broken still passes: list entries or group members that point at no program, counts beyond a list's size, programs listed twice. Softer oddities, such as empty names or PIDs above 8191, are not reported either. I want `check` to report these as errors and warnings, with a count at the end. It should offer `--json` for scripts and exit 0 when there are no errors, 1 with errors and 2 when the file cannot be read. `info` and `check` should also say when the file's checksums fit a different `--type`.

Right now `check` reads the image through a file-local `ReadImage` and compares each section's checksum. It prints "all checksums match" or fails with one stderr line naming the wrong sections, and that is all. A file written by a buggy tool can have correct checksums and still contain a list entry that points at an unused slot. The receiver would then misbehave, and `check` would call the file fine. `info` has the same blind spot for a file checked under the wrong type: every checksum shows WRONG, and nothing says that another type would fit.

The content rules belong in the db layer, not in the CLI. That way the editor can use them too. So I'll have `Check` call `dbcheck::CheckImage(image.data(), dbType)` and only format its `CheckReport`: `Errors()`, `Warnings()`, and per problem the severity, `KindId()`, table, slot, position and message. The command body has outgrown a lambda, so it moves into a `Check(path, dbType, json)` function in the anonymous namespace that returns the exit code. The callback just assigns that code.

I want to keep the existing checksum report as people know it. The success line still goes to stdout, and a mismatch still goes to stderr through `cli::Fail` naming each wrong section. What changes is that a mismatch no longer stops the run. The problem lines and a summary follow. The summary reads "path: N error(s), M warning(s)" with singular and plural handled. The report presumably also carries `CheckKind::ChecksumWrong` entries, so I skip those in text to avoid saying it twice. In JSON I keep them, next to a `checksums` array that has a numeric offset per section. `slot` is always present and is null when negative. `position` appears only when it is non-negative. Exit status is `kExitFailed` when there are errors and `kExitOk` otherwise, including with warnings. A read failure returns `kExitTrouble`, and the help text spells out the 0/1/2 promise.

The new diff, export and import commands need the same image reading, type hint, JSON dump and file naming, so these move into the shared CLI helpers. `cli::ReadImage` reports on stderr itself and returns only a bool. Each caller therefore picks its own exit code: `check` returns `kExitTrouble`, and `info` sets `kExitFailed`. `cli::HintOtherType` uses variant detection to print a hint naming the types whose checksums do hold. It is only advice, so output and exit codes stay as they are. `cli::DumpJson` replaces the inline dump with the replace error handler. `cli::NamingFile` replaces the "does the message already name the file" test in the open/save command. `cli::AddJsonFlag` gives `info` and `check` the same `--json` wording. `info` also gains a `matchingTypes` field from `variant::MatchingTypes`, printed in text as space-separated numbers.

A few edge cases need care. Paths and messages go through `EscapeControls` in text output. The path passed to `cli::Fail` is left raw, and I assume `Fail` escapes it. `cli::HintOtherType` runs before the report, so the hint comes first on stderr. A short file still gets the "shorter than a database image" message.

Tests should start with a clean sample of type 3. `check` should exit 0 and print both "s.qdb: all checksums match" and "s.qdb: 0 errors, 0 warnings". Then I'll take a sample edited to count one list entry pointing at an unused slot and to blank a program's name. `check` should exit 1 and print an "error list-entry-not-used tvList" line, a "warning empty-name programs 0: …" line, and "1 error, 1 warning". The `--json` form should give file, type, four checksums, and two problems that each carry severity, kind, table, slot and message.